When the clerk presses F8 to finish a sale, the finishing dialog opens over the order window, but the window behind it still shows everything: the item-entry box, the item grid, the totals and the bottom buttons (Imprimir, F8, Gravar, Fechar). This clutters the screen, and the clerk can be misled into thinking those controls still apply. While finishing, the order window should show only its left panel: header, customer, freight and payment form. If the clerk cancels, everything should come back exactly as it was.

In the TfPedVen constructor, the left side is a set of named panels. The header panel, which holds order number, dates, customer name and address, is built as a panel called "Panel2". The right side, which holds the item entry (ed_inc inside "Panel4"), the grid sg1 and its footers, is only a bare QVBoxLayout added to corpo. Since no widget owns that side, nothing can hide it as one unit. I would have to hide every child widget one by one and then remember to restore each of them.

My plan is to make the right side a real widget. The name "Panel2" is meant for the main right panel, so I give that name to a new named panel. It owns the direita layout, has zero margins, and goes into corpo with stretch 1, as the old layout did. The header panel is renamed to pn_cabecalho, and the item-entry panel becomes pn_inc. A comment will say that finishing hides Panel2. Then the F8 path can hide Panel2 and the bottom bar before it shows the finishing dialog, and show them again once the dialog returns. I still need to check where the bottom buttons live. If they are outside Panel2, the finishing path has to hide them explicitly as well.

The edge case I care most about is cancelling. Whatever the dialog returns, the order window must come back fully visible. Restoring visibility in one place after the dialog returns should cover both the cancel path and the success path. The left panel must never be touched. That means st_NM_CLIFOR, rb_TP_FRETE_ENT and cb_DS_FORMA_PAGTO stay visible the whole time.

For the test I add a case to the FinalizacaoJanela fixture. It opens an order and shows the window, then records isVisible for a fixed set of widgets: the four buttons, sg1, ed_inc, st_vl_totalll, and three left-panel widgets. It takes this snapshot three times, and each snapshot is stored as a map keyed by object name so a failure shows which widget is wrong. The first snapshot is before F8. The second is inside the queued modal handler, while the finishing dialog is up; that handler then activates the dialog and clicks btn_Close. The third is after the key press returns. The expected result is all visible before and after. During the dialog, the bar, grid, item entry and total are hidden, and the left-panel widgets are still visible. The test needs QTest, QApplication and a few widget headers.